The battle model still stores what the window looks like, widget by widget: panel visibility, button enabled and down states, grid rows, label texts, scroll ranges and positions, and the log memo's lines. Game code and tests set these bits directly, so one game fact ends up spread over several switches that can disagree. For example, the information panel, Cancel and End turn all have to be turned on by hand when deployment ends. The battle should hold only game state, and the window should work out every widget from it. The window tests need to drive it that way.

In battleWindowLayout and battlesStartAndQuitWithSmallScenario the tests push widget state straight into b.controls. They call setRange on ScrollTop and ScrollSide and setPosition to scroll, and they flip EquipGrid.visible, OverHeadMap.visible and both radio buttons' down flags to switch panels. They fill EquipGrid and PickItems with string rows, set AimedFireIcon.enabled, overwrite WhatisHappening.lines, and make PiecesInfoPanel visible by hand. None of this says what happens in the game. It only copies the widgets, and the game code keeps the same copy. endDeployment, for instance, clears deploying and then separately enables Cancel and End turn and shows the information panel.

The battle is taking over plain game state instead. The view becomes a View with right, bottom, width and height, opened with View::opening and moved with setRight. The panels follow a single equipmentShown flag. The soldier panel keeps panel.name and panel.kit. Pick-up items come from PickList entries and pickRow, with each name looked up through EquipmentTypes. The action buttons become an ActionButtons value, and the log is messageLog. Because both tests build their battles by hand, they have to set these facts instead of the controls. I could keep the controls as a second store and sync them both ways, but that keeps the drift I want to remove. The window should read the battle alone.

Deployment matters more than it looks. In the new model, the information panel, Cancel and End turn depend on whether deployment is over. A freshly made Battle has deploying at its default, so the layout test has to set deploying to true, as it would be right after createBattle with a squad still to place. Otherwise the window would lay out the post-deployment panel. The small-scenario test then sets deploying to false to reach the overhead map, which sits on that panel.

For scrolling, View::opening(710, 518) replaces the two setRange calls. The test still expects a minimum of 710 and a maximum of 1600 on the scroll bars, so opening has to supply the map's pixel extent itself. setRight(2560) replaces the horizontal setPosition, and the test checks that the bar value becomes 2560 and the map image moves to x = 710 − 2560. The asserts that still read b.controls.ScrollTop.position and PlaceMenGrid.rows stay as they are for now. Whatever remains behind b.controls needs a look to confirm it still reflects the view and the deployment list.

Other places change with this. fillDeploymentList records piece indices in deploymentList instead of name rows. createBattle resets the display state as a whole and opens the view. followShot and redrawVisibleSquares compute the visible squares from view.right minus view.width, and the same with bottom and height. The cursor moves onto the battle. healingClick enables every action button, clears the status line, and takes the kit from the armed slot instead of the grid's highlighted row. The aids test iterates messageLog.

The tests should pin down five things. The scroll bar range and value must follow the view. The equipment grid must show panel.kit, and the pick list must show the names of the EquipmentTypes named by PickList, with row 1 selected. The aimed-shot button must be enabled and checked when that shot is armed. The memo must show messageLog after a plain reassignment. The overhead-map click must still centre on the clicked square once deployment is over.